Two test files each keep their own copy of the same helper that builds numbered-line text ("L000000\n", "L000001\n", …), under different names. I want one shared version in the common test utilities, so fixtures stay consistent and a format change happens in one place.

Right now the viewer test header defines an inline NumberedLines in namespace viewertest. A second test file, in an anonymous namespace, has a function called Numbered with the same body. Both format "L%06d\n" with snprintf into a 16-byte buffer, so line k starts at byte 8k. Tests rely on that offset, so two copies can drift apart without anyone noticing. I'll move one inline NumberedLines into namespace testutil, next to Words. The test utility header then needs <cstdio> for snprintf. I'll keep the byte-offset comment because tests depend on it.

I don't want to rename every call site in the viewer tests, so that header will get a using testutil::NumberedLines instead. The other file will drop Numbered and call testutil::NumberedLines(kLines) directly. The behaviour stays byte-for-byte the same, so the existing tests that use this text are the check. No new test is needed beyond those still passing.